Two single-statement range-for loops in the test helpers wrap their bodies in braces. One is in the `Put` byte writer and one is in the TIFF directory-entry loop in `BlankTiff`. The rest of the test file writes such loops without braces. These two should match that house style so the helpers read the same as their neighbours. Behaviour stays exactly as it is.

`Put` walks its (value, bytes) pairs and pushes each value's low bytes in little-endian order. In `BlankTiff`, a loop over `entries` writes each IFD entry's tag, type, count and value through `Put`. Each of these loops braces a body that is only one statement. For `Put`, that one statement is itself a single-statement inner for, which the file elsewhere already writes unbraced, as in the `samples` and `strips` loops right after the entries. I am dropping the braces on just these two outer loops, so the bodies bind exactly as they do now. I am leaving the other code alone: the structured bindings, the casts and the byte order stay as they are.

Nothing else needs to change, and no new test is needed. This is a formatting-only change, so the existing tests that build TIFF and BMP headers with `Put` and `BlankTiff` should keep passing unchanged. They already pin down the byte layout. The one thing to check is that the inner loop in `Put` still runs once per field and not after the outer loop ends. Without braces, the nested for is the outer loop's whole body, so it does.